This file keeps its own private copies of the UTF-8 encode and decode routines, while the code-page codec has nearly identical ones hidden in its own anonymous namespace. The two copies can drift apart, and they already disagree on how far a malformed sequence advances the read position, so every caller here has to step past the bad byte by hand. I want one shared UTF-8 implementation that both places use, with one clear rule for malformed input. Quoted text and file encoding should behave as they do today: one replacement per bad byte, and no bytes skipped.

This file defines appendUtf8 and decodeUtf8 in its own anonymous namespace. The local decodeUtf8 rejects a bad lead byte, a cut-short sequence (when i + n reaches s.size()), a bad continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF. In each of those cases it returns -1 without moving i. That is why encodeFile writes 0xFFFD and then does its own ++i, and why the quoted-text loop in parseQuoted appends '?' and then advances by one when cp < 0. The codec file has its own decodeUtf8, and its comment says a malformed sequence consumes one byte. So the two helpers share a name but differ in contract.

I'm going to delete the local copies and make the codec's two functions public. That means moving them out of the codec's anonymous namespace and declaring them in its header, along with the documented rule that a malformed sequence returns -1 and consumes one byte. I prefer this to the reverse, keeping this file's copy and pointing the codec at it. The codec already carries the documented, consuming behaviour, and that behaviour is easier to call correctly because a caller cannot spin on a bad byte. The header also needs <cstddef> for std::size_t. This file will probably need to include that header, which still needs a check.

Once the shared decoder advances on failure, the manual ++i in encodeFile and in parseQuoted has to go. If it stays, each malformed byte would eat the byte after it as well, which could swallow a closing quote or a valid character. That is the main edge case. The cp < 0 branch in encodeFile is commented as unreachable, but it should still step correctly. In parseQuoted, cp < 0 still gives b = -1 and so '?', which doesn't change. A lone lead byte at the end of input must now consume exactly that byte and stop.

Tests should pin down the following. A quoted string with a stray continuation byte in the middle produces one '?' per bad byte, keeps the characters around it, and still finds its closing quote. A bad lead byte placed right before the closing quote must not hide that quote. In encodeFile, a supplementary-plane character still becomes a surrogate pair, and any malformed input yields exactly one 0xFFFD per bad byte. Codec round trips through utf8ToCp1252 should be unchanged.